The zip writer and the package reader each keep their own copy of the zip format's record signatures, fixed header sizes and 16/32-bit field limits. Often these are bare hex literals, and the names differ between the two files (for example a 32-bit limit on one side and a "max" on the other, a central header size under two names). Because the reader checks what the writer produces, the two copies can drift apart without anyone noticing. I want one shared definition of these format facts, used by the writer, the reader and the package test. Archives must come out byte for byte the same as now.

Today `RawZipWriter` defines its own file-local `Limit32`, `MaxFieldLength`, `LocalHeaderSize` and `CentralHeaderSize`. It writes record signatures as raw literals: 0x04034b50 for the local header, 0x02014b50 for the central header, 0x06064b50 and 0x07064b50 for the Zip64 end record and locator, and 0x06054b50 for the end record. The package reader's `Verifier` holds a parallel set: `Max16`, `Max32`, `EndRecordSize`, `Zip64LocatorSize`, `Zip64EndSize`, `CentralSize`, `LocalSize`, all qint64 or quint64, and it compares against the same hex literals. The values agree today, but only by hand. Neither side would notice if one changed.

The writer already pulls in `EntryFields` with a using-directive for `Zip64Threshold`, `AttrMask` and `NameFlags`. That makes it the natural home for these constants too. I'll add named signatures, the fixed record sizes and `Max16`/`Max32` there, with a comment saying these are the records as the writer lays them out and the test reads them back. Then I'll delete the local copies. Keeping the constants private and adding a cross-check in the test would still leave two sources of truth. A separate format header would split closely related zip-field knowledge for no gain.

In the writer this is renaming, not a change in behaviour. `Limit32` becomes `Max32`, which is the same 0xFFFFFFFF quint64, so every `>=` threshold and every `std::min` clamp keeps its exact bound. The name and comment length check used `MaxFieldLength`, a qint64 0xFFFF. It becomes `qsizetype(Max16)`. The cast matters because `Max16` is unsigned and `name.size()` is signed, and the bound is still strictly greater than 0xFFFF. Each literal signature gets its named counterpart. I'll leave the `std::min<quint64>(entries, 0xFFFF)` clamps in the end record alone for now. They are the same limit, and they could probably use `Max16` later.

The reader has to include the entry fields header, use the namespace and drop its locals. `CentralSize` becomes `CentralHeaderSize`. The shared sizes are int, not qint64, so I need to check the places that mix them with qint64 and quint64. These are `MaxCommentTail`, the backward scan `at >= 0`, `at >= Zip64LocatorSize`, `quint64(at + EndRecordSize)`, `recordAt + Zip64EndSize`, and the `readAt` length arguments. All of these should promote cleanly, but I'll confirm there are no sign-compare warnings. `LocalSize` is defined in the reader and presumably used further down, so those uses have to move to `LocalHeaderSize`.

Name collisions also need a look. The using-directive brings every `EntryFields` name into the reader's anonymous namespace. Any local helper or constant with the same name as a shared one would become ambiguous and fail to compile, which is at least loud. The package test, which the new comment mentions, probably hard-codes these values as well and should switch to the shared names. That still needs checking.

For testing, the main point is that output is unchanged. Archives the writer produces should match existing expectations byte for byte. This matters most near the boundaries. One case is an entry opened with `ExpectedSize` at or above `Zip64Threshold`, which gets the 0xFFFFFFFF placeholders in the local header. Another is a close that hits the `BadZipFile` path when sizes reach `Max32` without a Zip64 field. The last is a directory offset at or past `Max32`, which emits the Zip64 end record and locator. A name or comment of exactly 0xFFFF bytes should still be accepted, and one byte more rejected with `ParamError`. On the reader side, the verifier should still find the end record, follow the Zip64 locator, and report a non-zip for files that have no end record and do not start with a local header signature.